The cell grid's public interface is cluttered with accessors that exist only so tests can check its inner state. Examples are PointerZone, HintCell, RememberedCell, ShowHint, PanOrigin, ThemesActive, WheelScrollLines, WindowCreated and VerticalTextFlag. Production code has no use for them. Leaving them public invites callers to depend on internals and makes the real interface harder to read. The accessors that exist only for tests should leave the grid's public surface. The pointer, pan, wheel and construction tests must still be able to check the same state and must keep passing unchanged in what they assert.

Today TCellGrid exposes a set of one-line const getters alongside its real interface. Some have comments, such as the description of PointerZone's values (0 none, 1 column select, 2 row select, 3 select-all corner, 5 selection resizer) and the note that ShowHint is off until the first panning ends. Each one returns a private field: FPointerZone, FHintCell, FRememberedCell, FShowHint, FPanOrigin, FThemesActive, FWheelScrollLines, FWindowCreated, FVerticalTextFlag and so on. In this pointer test file, PointerZone, RememberedCell, RememberedText, HintCell and ShowHint are read only to assert the grid's state after simulated mouse moves, focus and middle-button panning. The widget's behaviour does not need them public. They were made public because the tests had no other way in.

I see two options. One is to keep the getters but move them into a protected section and subclass in tests. That doesn't work, because some tests use the grid owned by a form (GeneralForm's grid, PreviewForm's grid), not an instance they construct. The other is a single friend probe class. I prefer that: TCellGrid declares friend class TCellGridProbe, and the probe lives in a test-side header, CellGridProbe.h, wrapping a grid and offering the same-named read-only getters. Call sites then change from grid.PointerZone() to TCellGridProbe(grid).PointerZone(), and the assertions stay identical. The probe needs to accept a reference (const TCellGrid& in the construction test) as well as a pointer, since the wheel test passes preview.grid directly. It only reads fields, so construction is cheap and creating a temporary per assertion is fine. Values are read at call time, after the event has been sent.

Some getters stay public because the tests assert behaviour through them: Panning, WheelMessage, Timers, Row and Col remain. I remove only accessors with no production caller. Before deleting each one I still need to grep the non-test sources to confirm that no painting or input path reads PointerZone, ShowHint, PaintLock, CheckTrue/CheckFalse, FlatScrollBarsOn and the rest. If one does, the code inside the class can read the field directly instead.

No new behaviour needs testing. The existing tests carry over with unchanged expectations, such as zone 2/1/3 with cursors 8010/8011/8012, the hint cell {-1,-1} before panning and {0,0} after, the remembered text "orientation", and PanOrigin keeping a negative origin. A passing build confirms that every test read went through the probe, and the outside world no longer compiles against those names.